An IEC alarm rule today matches a point by its ioa and type_id only, whichever station or common address sent it. Operators with several stations get alerts for the wrong outstation. Rules should optionally be limited to a named station and/or a common address. A bad value for either should leave the rule inactive with a warning, never widen it to match every station.

RuleReading currently carries the rule's address, whether the ioa is usable, whether the rule is active, and its problems. read_rule sets active from the ioa and the type_id alone. Rules are to gain `station` and `common_address` options, and the reading has to hold what they yield. I need to add a `ca` field and a `ca_usable` flag next to `address` and `ioa_usable`. That lets map() copy `ca` onto the rule, and lets the ubus listing show the number when it converts and the raw text when it doesn't, the same way ioa is handled.

The rule I'm holding to is that a bad scope makes the rule inactive, the same as a bad ioa does. A station name that is empty or too long fails this. So does a common_address outside 1–65535. If an unusable option were simply dropped, the rule would quietly match every station, which is worse than matching none. The header comment on RuleReading should say this. Tests should pin down four things: a valid CA is stored, a CA of 0 or a non-number deactivates the rule with a problem message, an empty station deactivates it, and an unset scope leaves behaviour unchanged. The matcher still needs checking to make sure it uses `ca` and `station`.